The quick-chart reader (one chart per line, fixed columns) treats any whole-number field that reads -1000 as "not a whole number", so a real value of -1000 turns a good line into an error. It also reads a file saved in UTF-8 byte for byte, so names in Cyrillic come out garbled unless the file is already in the Windows Cyrillic code page. Accepted lines are added without the checks the other text readers should apply. Every valid number should be accepted, UTF-8 files with or without a byte-order mark should read correctly, and accepted charts should be checked the same way across readers.

Right now `ReadWhole` and `ReadLatitude` go through `WholeOrMark`, which returns the `NoNumber` constant, -1000, when a field does not parse. The header comment admits that a field really holding -1000 also counts as not parsing. `ReadWhole` then reports "is not a whole number" with the column range, while the latitude degrees, minutes and seconds are read from at most three characters and so can never hold -1000. The fault is the sentinel. Choosing a different magic number would only move the collision, so I'm replacing `WholeOrMark` with `Whole`, which returns `std::optional<std::int32_t>`. It is empty when the text is not a number or does not fit 32 bits. The Zet, Solar Fire and CSV readers use the same helper, so each of them moves to the optional form along with this reader.

In `ReadLatitude` the logic stays the same. It tries three digits of degrees from column 67, falls back to two when those do not parse, and then reads minutes and seconds at the same offsets. It now tests the optionals and dereferences them for `ClockTime`. A failed read in `ReadWhole` still writes to `value`, using `value_or(0)`, so the out-parameter never holds garbage, and the messages keep their exact wording.

For encoding, `ReadQuickChart` first passes the content through a shared `InWindowsCodePage` helper. A UTF-8 byte-order mark is stripped, and then the text is decoded to Win1251 if it is valid UTF-8. Without a mark, the text is decoded only if it looks like UTF-8, meaning it is well formed and has at least one non-ASCII character. Anything else is left alone, so existing Win1251 files and plain ASCII files are unaffected. `SplitLines` then runs on the owned string, which must outlive the line views, and that is why the result is kept in a named local. Accepted charts go through `AddCheckedLine` with the line number and text instead of a bare `push_back`. It probably validates the chart and records a line error when a value is out of range. I still need to confirm exactly what it checks. `AddLineError` now gets `reason` without `std::move`, which suggests its parameter changed. That also needs a look.

Tests should pin down several cases:
- A whole-number field holding -1000 is accepted.
- An out-of-range 32-bit value is still rejected.
- Latitude with two-digit degrees still parses, and a southern latitude comes out negated.
- A UTF-8 file with Cyrillic names, with and without a byte-order mark, decodes to the same Win1251 names as the native file.
- An ASCII-only file and a Win1251 file pass through unchanged.
- A parsed chart that fails the check is reported as a line error, not added.